When saving a new waiting-list entry fails without a clear answer from the service (for example, the connection drops after the request went out), the entry may or may not have been stored. Today, if the user presses save again, the creation is simply sent a second time, which can leave duplicate waiting-list entries and, when the entry also made a new client or animal, duplicates of those too. Before resending, the app should first check whether the earlier creation actually landed and, if it did, save onto that record instead. The list behind the editor should also refresh after such an uncertain save.

Right now updateFiche posts the form to kSaveScript, and onSaveAnswer handles a missing or unreadable answer. It ends the save gate and raises an alert with saveWithoutAnswerText, and that is all it does. Nothing is remembered about what was sent. m_idAttente is still "0", so the next saveFiche sends another creation. If the first one did reach the service, that second send makes a duplicate. The waiting list underneath also keeps its stale contents.

I'm doing the same thing the client, animal and time-slot models do. In updateFiche I capture the sent fields in the post callback. When saveOutcomeUnknown(answer) holds, I record them in m_unknownCreation and flag whether idAttente was "0", meaning it was a creation. In saveFiche, if m_unknownCreation.pending() and m_idAttente is still "0", I route to lookForUnknownCreation instead of updateFiche. That function uses the shared lookForCreation helper against searchAttente.php with the license and an empty "search", the way the side list asks for it. I'd rather read the list the way the UI already reads it than add a dedicated check on the service side. An empty search also keeps me clear of whatever text matching the service does.

The matching predicate is the delicate part. I compare trimmed shownText values against the sent fields: idToiletteur, noteDispo and nomAnimal. When the sent idClient is "0", the creation was also making a client, so no id exists to compare. In that case I match on prenomClient and nomClient instead, and otherwise on idClient. When an entry matches, I take its idAttente into m_idAttente. I let ClientLookupRules::takeMadeClientAndAnimal adopt the client and animal the first attempt created, so the resend does not make them again. When nothing matches, the original fields go out through updateFiche. If the lookup itself fails, I clear loading, end the gate and show the alert, following the failure path already used for a save. I also emit outcomeUnknown("saved") from onSaveAnswer so the list beneath refreshes. The client and animal models use that same plain string. The time-slot model sends a richer one because it has to name the day.

A test should cover four cases. A first save with no answer, followed by a second save whose lookup finds a matching entry, must update that id and not create a new one. With no match, exactly one new creation goes out. With a new client (idClient "0"), the match uses the names and the made client and animal ids are adopted. A lookup failure should leave the gate open for another try, and an uncertain save should emit outcomeUnknown("saved").